With checked mode off, the handler-frame entries still pay for it. Linking and unlinking each test the checked flag inside their own bodies, and every raising entry works out its caller's stack address and hands it on, only for the raise to test the flag a second time. A raise that comes out of removing a frame pays two tests. These entries run on every protected block and every trap. Off, each entry should pay exactly one flag test and keep the same frame it would have with no checked mode at all. Checked mode must still catch the same misuses as today.

Today KRT_XInitHandler fetches the running coroutine, tests krt::checked::on, calls check_link with CALLER_STACK(), and then links the frame. KRT_XREMOVE does the same for check_unlink, and then, if the popped frame is in KRT_XONSTATE, calls doRaise with CALLER_STACK(). doRaise takes that stack pointer only so it can test the flag again and call check_raise. So every raising entry (KRT_doRaise, KRT_TRAP_F, KRT_TRAP_G, KRT_ASSERT_F, KRT_ASSERT_FC, and the raise in KRT_XREMOVE) computes its caller's stack address even when checked mode is off. A raise out of KRT_XREMOVE tests the flag twice. The comment above the checked helpers admits this: link and unlink get one test, and a raise gets another.

The cost comes from where the check lives, not from the checks themselves. A stack address that is taken and passed down, and checked code mixed into the entry body, probably shape the frame and register use of these small entries even when the flag is false. I want the off path of each entry to be the plain operation with nothing else. For KRT_XInitHandler and KRT_XREMOVE, I split the checked versions into noinline functions, checked_link and checked_remove, which the entry reaches with `return` as its first statement, so it can be a jump. The plain linking moves into an inline link_frame that both paths share. The off path then only fetches krt::running() and links, or unlinks, exactly as before.

For the raises I move the test up into each raising entry. Each one does `if (krt::checked::on) check_raise(CALLER_STACK())` before anything else, and doRaise and raise_trap lose their stack parameter. check_raise now fetches the coroutine itself through krt::running(), so callers pass only the stack. I could have kept doRaise's parameter and left its test where it is, but then every entry would keep computing the address it rarely needs. Folding the test into doRaise is also what gives the unremove-then-raise path its second test. CALLER_STACK() has to be evaluated in the entry itself, not inside the helpers, because it is relative to the entry's own return slot. That is why checked_link and checked_remove receive it as an argument.

Some edge cases need care. In checked_remove, an empty handler list still traps through KRT_TRAP_F, and that trap now runs its own check_raise against checked_remove's caller stack. That is probably fine, since the list is empty anyway. An ONSTATE frame in checked_remove must still be checked as a raise after it is unlinked, so check_raise(stack) comes right before doRaise. KRT_XREMOVE's raise records no history, as before. In KRT_doRaise, KRT_TRAP_F, KRT_TRAP_G and KRT_ASSERT_F the check now runs before record_history rather than after. I think that is harmless, because check_raise only reads handler frames, but it deserves a look.

The header comment has to be rewritten. It should say that link, unlink and raise each pay one test of the flag. The comments on check_raise and doRaise should also move the description of `stack` from doRaise to check_raise. Any other callers of doRaise or raise_trap elsewhere in the file need the parameter dropped, and I should search for them.

A test should show that with checked mode off, nesting, removing and raising behave exactly as before, including a raise delivered through KRT_XREMOVE on an ONSTATE frame. With checked mode on, it should show that each misuse check_link, check_unlink and check_raise catch today is still reported from every entry. In particular, a raise out of removing an ONSTATE frame must still be checked, and the live-frame test must still use the caller's stack rather than the helper's.